Saving a long take from a camera can use a great deal of memory when the writer is slower than the link, as with TIFF or AV1 MP4. The transfer is supposed to wait for the writer and keep memory flat. In practice the camera keeps sending, and the whole take can pile up in memory, which for a take of more than a gigabyte is a real problem. Memory during a save should stay bounded whatever the format and however slow the writer is. A writer that keeps up, such as VORN, must not be slowed down.

Today the take reader asks for the whole range with one POST to /xfer. It calls setReadBufferSize(MaxPendingBytes) on the reply and hands on records only while fewer than MaxPendingBytes of them are pending with the writer. setFramesWritten then calls readChunk again to let more through. The design assumes that a full read buffer stops the reply from reading the socket, so the camera is held back. The network layer does not behave that way for this reply: it buffers the reply whole. The pending limit therefore only delays handing records on, and the bytes themselves still arrive and sit in memory. With a slow encoder, most of the take is resident long before it is written.

Since a single reply's buffering cannot be bounded from here, I will bound how much is requested instead. The range goes out in windows of about WindowBytes (16 MB), one request at a time. Each window's frame count comes from the kept record size, that is, only the image and metadata parts the save asked for. It is at least one frame. If no record size is known, it falls back to the whole range. The next window is requested only when the reply is gone and the frames handed on but not yet written come to no more than one window. A writer that keeps up gets the next request as soon as the last reply drains. A stalled writer ends up with two windows held: the first window leaves exactly one window pending, which still allows the second request, and the second pushes it past the limit. Throttling handOn within one big reply would not help, because the bytes are already buffered.

Each request must reset the per-reply state: bytes taken, finished flag, failure text and record size. Because of that reset, the check of the size headers against the take's geometry runs on every reply, and a mismatch anywhere still fails with "bad frame size from camera". readChunk must never hand on more than the current window's remaining frames, and any surplus is still dropped. The last window is the smaller of a full window and what remains of the range.

running() can no longer mean "a reply exists". Between windows there is none, yet the read is not over. I will track started and ended flags and treat the read as running while a reply is out or more windows are due. stop() marks it ended so no further request goes out. fail() becomes a general end(failure) that also covers a later request failing with "can't start xfer". start() fails the same way if the first request cannot be posted. Memory limits are now stated in windows, so the header comment and the public constant change with them.

The pacing test should check several things. windowFrames() should equal WindowBytes divided by the record size. A range of two windows plus 50 frames should read exactly two windows and post exactly two /xfer requests while the writer is silent, and stay there after a pause. After setFramesWritten(window), the read should finish without error and deliver the data byte for byte. The last request body should start at the first frame plus two windows and ask for 50 frames. The save benchmark should also check that peak resident growth stays below 100 MB for VORN, TIFF and AV1 on a paced link.